The gas test form shows its reply message boxes in two different ways. MCTC-NET replies post their boxes after the handler and skip any text whose box is already open. The test steps queue theirs through a separate per-form box queue with its own de-duplication rules. The two paths can disagree, so the same refusal can be told twice at once. One behaviour is wanted for every reply box the form raises, with one record of which boxes are open.

Today `HandleMcnGasReply` posts a local `ShowBoxes` to the loop. It walks the language-text indices, skips any already listed in `p.gas.McnBoxesOpen`, raises `EtWarningShown` around the ET box, and erases each entry once the operator answers. `AvanzaProva` instead passes the step's `Exclamations` strings to `f.replyBoxes.Exclamation`. That class keeps its own waiting queue and shows boxes one at a time. It also lets a text raised again while its own box is on screen come back once more afterwards. Neither path knows about the other's open boxes. I want a single entry point in the gas-reply-boxes unit that takes language-text indices and the form, and posts `ShowBoxes` onto the loop. Both callers go through it. An empty list posts nothing. The step path then has to speak in text indices, not strings. The only box a step raises is the progress bar refusing the window length, so I map each exclamation to `lang::MsgBox1`.

This drops the old queue's "shown once more after it closes" behaviour: a repeat arriving while the same box is open is now simply skipped. The `replyBoxes` member and the queue class probably go away, which needs a look at the form and its header. The `McnBoxesOpen` comment should describe the whole form, not just MCTC-NET. The test should set the window length to 0 so both windows are refused, and answer each box after a delay. It should then check that two `MsgBox1` exclamation boxes appear, each after its reply is done, and that the verdict still reaches `ANGASProSup`. The standalone queue test goes.